"Read config" and "Write config" each run as one indivisible call today. Preparing the settings, opening the appliance, checking its firmware, moving the 192 EEPROM pages and checking or unpacking the result all happen inside it. The window cannot run the appliance part on its own or report how far a transfer got. It also cannot tell a read that never started from one that broke partway. I want these steps available separately, with the existing single-call behaviour, messages and return values unchanged. That way the UI can drive and show the transfer, for example with a progress indicator.

WriteConfigSession reads the PC time into the settings when Uploadpctime is ticked. It then packs the image, opens the device under a DeviceCloser and runs firmwareMatches with kWriteMismatch before WriteEeprom. ReadConfigSession zeroes `received` and opens the device in a scoped block. It checks the firmware with kReadMismatch, calls ReadEeprom and discards the result with a cast to void. After the device is closed it runs CheckEepromImage, logging an inline checksum string on failure, and then unpacks. Because all of this sits in one function, a caller gets nothing between "started" and "done". A page read failure also vanishes into the checksum step.

I will split the write into a preparation step that touches no device and may throw ConversionError, and an appliance step that opens, checks the firmware, writes and closes. WriteConfigSession then becomes the two steps joined with &&, so its result and order stay the same. For reading, I want one fetch step that clears, opens, checks, reads and closes. It should return three outcomes rather than a bool: not read (open failed or wrong firmware, already reported), broken (a page failed; it and the rest stay zero) and complete. A bool would force callers to choose between treating a broken read as fatal, which changes ReadConfigSession, and hiding it again. ReadConfigSession returns false on "not read" and still leaves a broken image to the checksum check, as it does now.

firmwareMatches currently takes a raw format string. Those constants are local to this file, so an outside caller of the split steps could not choose the wording. I'll pass a small Read/Write choice instead and pick the format inside. The checksum message moves to a shared constant next to kFirmwareVersionReadError, so the window and tests can reuse the exact text. Edge cases: `received` must be zeroed before the open, so early failures leave zeros. The DeviceCloser must sit before the open so every return path closes the device. Whoever drives a progress bar probably needs further hooks, and the window code still needs a look.

Tests should check the following. Fetching returns "not read" when opening fails and when the firmware differs, with the read-side mismatch text and a zeroed buffer. It returns "broken" on a failed page and "complete" otherwise, and the device is closed each time. ReadConfigSession still logs the checksum error after a broken fetch. A write with a mismatching firmware shows the write wording. The preparation step never touches the transport.